A new page test for the older scanner generation (products 0x0601 to 0x0607) needs the same per-line brightness measure, dark-bar search and colour PSNR comparison that the existing virtual-pages test already uses. Today the brightness and bar-line logic sits as private statics inside the existing test fixture, and the PSNR helper takes the margin in hundredths of an inch. That makes these helpers awkward to reuse, so a second suite would have to copy them. The existing colour, bar and PSNR checks should behave exactly as they do now.

The VirtualPages fixture has a static `brightness` that averages one line over the card's columns, from `(kMargin + 2) * xDpi / 100` up to `(kWindowWidth - 2) * xDpi / 100`. It handles all four modes: colour, gray, lineart, and halftone with its bits inverted. `barLine` returns the first line darker than 0.5, or -1. Both read the fixture's own constants. The older-products suite has its own card and window sizes, so these helpers should move into the shared pages header, which now takes margin and window width as parameters. The fixture then keeps thin wrappers that pass `kMargin` and `kWindowWidth`, so none of its call sites change.

`pages::cardPsnr` takes `marginHundredths` and converts it to a start column itself. I'm changing it to take the pixel column `column0` directly. A caller whose card isn't placed by a hundredths margin can then pass the column it actually knows. The colour test here passes `kMargin * p.xDpi / 100`, which is the same integer the helper used to compute, so its PSNR is unchanged. Any other callers of `cardPsnr` still need a look, because they now must pass a column, not a margin. `columnSpread` and `Spread` also move from the calibration test into the shared header so the new suite can check flatness.

The moved code must keep the exact arithmetic: integer division in the column bounds, the per-mode bit handling, and the 0.5 threshold. The existing bar-line and colour expectations then act as the regression check, including the PSNR bound of 15 dB. The new suite should exercise the shared versions with its own margin and window width.